Saving a preset is not fully robust. If a save fails or is interrupted, a stray or partial file can be left in the preset folder and then show up in the preset menu. Saving should replace the preset in one step, so the menu only ever lists complete presets, and an existing preset is kept intact when an overwrite fails. Presets and the plugin's other settings files should be written the same way.

Today `writePreset` builds the element, creates the parent directory and hands off to `PresetFile::write`. It copies the name and folder into the processor only when that call succeeds. `saveAs` adds `PresetFile::kExtension` when the chosen file lacks it, comparing without regard to case. The comment says the target is only made by a final rename, but it does not cover what is left behind mid-save. If the temporary file carries the preset extension or is visible, which is probably the case, an interrupted save can still put something in the menu. I want one writer, the one the processor's settings files already use, that writes to a hidden temporary file without the `.kespreset` extension and then swaps it into place. I'd rather not patch `PresetFile` on its own and keep two copies of the same logic.

With `PresetFile` gone, the extension constant moves into this file for `saveAs`. Any other place that still uses `PresetFile` needs a look and the same switch. The directory creation and the success-only update of `lastPresetFolderPath` stay as they are. A test should force a write failure and check three things: no `.kespreset` file appears, an existing preset keeps its old contents, and the processor's folder path is unchanged. It should also check that a leftover temporary file is not listed as a preset.